The tests for driver failures dig the SQLSTATE and native code out of the error's description text. That is fragile and cannot pin the exact state and code per engine. The tests should check the driver's diagnostics directly, not by searching the prose.

Right now the test helpers have only runtimeErrorOf. It runs a call, returns the RuntimeError it throws, and records a failure if nothing is thrown. The tests then search description() for "SQLSTATE" or "código nativo". Such substring checks also pass on the wrong state, and they tie the assertions to the Spanish message layout. The driver's failure is an OdbcError, which probably derives from RuntimeError and carries sqlState() and nativeCode(). I want a sibling helper, odbcErrorOf, that catches OdbcError first. If a different RuntimeError arrives, it reports that error's number and description as a test failure, so it doesn't get silently accepted. When nothing is thrown it fails the test the same way runtimeErrorOf does. In both failure cases it returns an empty OdbcError({}, {}, 0) so the caller can keep going.

The catch order matters: OdbcError has to come before RuntimeError. The callers in the recordset and connection tests switch over to the new helper. They can then assert exact states, such as IM002 with native code 0, or 42P01 on PostgreSQL versus HY000 on SQLite. Only one test still checks the description's exact form.